Sliders across the editor windows are plain Qt sliders, each created on its own. So they cannot share one behaviour, and every window that builds one can drift from the others. The sliders of the wave envelope window, its loop frames and group controls included, should behave like every other slider in the application. That gives users one consistent feel.

Today BuildLoopFrame makes a plain QSlider for each loop point, named "ws" plus the parameter number, with range 0 to kLastLoopPoint and page step 1. BuildGroupSlider makes a plain QSlider when times is set and a ControllerSlider otherwise. Any behaviour common to all sliders therefore has to be repeated at every call site. I want one shared slider class in the widgets folder, and every window should build its sliders from it. ControllerSlider should derive from that class rather than from QSlider, so the non-times path picks up the same behaviour. Subclassing once is better than patching each QSlider after construction, which is the pattern the code currently invites.

The shared class probably derives from QSlider, so BuildGroupSlider can still return QSlider*. Signal connections through &QSlider::valueChanged elsewhere should keep working, but that still needs a check. In the bulk transfer window a local helper function is also called Slider and would clash, so it needs renaming. ParameterControl may need to qualify the name with its namespace. A test should confirm that the loop and group sliders are instances of the shared class, and that object names, ranges and page steps are unchanged.